The station password tool writes Station.ini into whatever program folder its own environment points to when it is run without an argument. When it runs under sudo, that environment is root's rather than the operator's. If VORLANE_HOME is not set there, the hash goes into the wrong folder. The station then keeps the built-in settings password, and the operator is not told. The tool should always require the program folder to be named. Without a folder it should refuse with exit code 1, ask for no password, write nothing, and say why. Its usage text should match.

Today main takes argv[1] when exactly one argument is given. With no argument it falls back to platform::ProgramDir(). It rejects only the case of more than one argument. The usage line shows the folder as optional, "[program folder]", and the header comment says the same. The fallback is the problem. The tool is meant to be run as root through sudo so that it can give the file to the folder's owner, and in that setting ProgramDir() resolves from root's environment. Whatever folder that yields, it is probably not the station the operator means. The password then lands somewhere the program never reads, and the station keeps the built-in password.

I could try to make the fallback smarter, for example by reading SUDO_USER or looking up a home directory. That is still a guess about which station is meant, and a wrong guess is invisible. Requiring the folder is simpler and cannot go wrong quietly. So the check becomes argc != 2. When the argument is missing, the tool first prints a specific line, "Name the program folder whose Station.ini is written; nothing is written.", and then the usage text, and returns 1. Too many arguments print only the usage text, as before. The folder is taken from argv[1] unconditionally. The platform/paths.h include is then unused and goes.

The --help handling comes before this check and still returns 0. The folder and owner checks still run before the password is asked, so a missing folder still exits with 2. The refusal happens before AskLine. This matters because on a pipe the tool must consume no input and print no prompt. The exit-code description in both the header comment and kUsage gains "no folder named" under code 1. The usage line becomes "<program folder>", and its text explains which folder is meant: the one holding MPTOOL.ini, the program's VORLANE_HOME.

The test should run the tool with no arguments while VORLANE_HOME points at a valid program folder, and feed it two matching password lines. It should then confirm four things. The exit code is 1. Standard error begins with the new line followed directly by "usage: ". Standard output is empty, which shows no prompt was shown. No Station.ini appears in that folder. The --help expectation changes to the new usage line.